Two free functions in the optimisation table report code, OptimisationTableHead and OptimisationTableRow, are named in PascalCase, which makes them read like types. Source files also lack licence headers. Callers should use lower-camel names, and each file should declare its licence (GPL-3.0-or-later).

ResultList builds its printable table from two free functions in the reports table code. tableLine formats one row through OptimisationTableRow, passing the 1-based index, the row count and the cell views. tableLines starts from OptimisationTableHead with the title word and then appends every row. Both names begin with a capital letter. Function names elsewhere in this code, such as tableLine, cells and centreIn, are lower-camel, though SummaryRow, SummaryFooter and DisplayWidth are not; these two read like type names. I am renaming them to optimisationTableHead and optimisationTableRow. I could instead keep the old names as aliases, but nothing outside the project calls them, so that would only keep the inconsistency alive.

The rename is mechanical and changes no formatting. The declarations, the definitions and every caller have to change together: ResultList, ResultListLines, the result-file test, the table tests and the list UI test. The test suite names in TEST(...) change to match. The existing output expectations cover the behaviour, so I need no new test, only a clean build. I am also adding the SPDX GPL-3.0-or-later line at the top of each file I touch.